When the player enlarges the main window or a secondary window, the controls' geometry can now scale with it, but their fonts stay at the designed size. Text ends up too small for the larger buttons, labels and fields. Fonts should grow with the window's scale, and labels that are meant to narrow their text to fit should keep fitting at every scale. Where no scale has been set, everything should look as it does now.

Today most controls get a fixed font through setFont when they are created. For labels whose text changes, callers then narrow the font by hand with NarrowedToFit against contentsRect().width(). That font has no memory of what was designed. Once the container carries a scale factor, and geometry is recomputed from twips times that factor, there is nothing to multiply the font by. Scaling the widget's current font would compound the scale on every resize, and would also compound any narrowing already applied. So I store the designed font and whether it should be narrowed as properties on the control, and I always derive the shown font from that stored font. The scale comes from TwipsScaleOf on the parent, which is the same source the geometry uses. Point-sized fonts scale by pointSizeF; pixel-sized fonts are rounded. Narrowing only applies to QLabel, since it needs text(), and it runs after scaling so it uses the scaled width.

A control with no stored font keeps whatever font it inherits. That lets SetTwipsScale call the refresh blindly on every direct child that is not a window. The callers that used to narrow by hand now only ask for a refresh after setting text. Tests should check that designed sizes are unchanged at factor 1 and scale at larger factors. They should also check that repeated rescaling never compounds the size, and that narrowed labels fit their width at every scale.